When a desktop's "Open with" launches zelo32 on a folder, it passes a file:// address, or several folders at once. zelo32 accepts only one Linux or drive path, so those launches fail. It should accept file:// addresses for local folders, accept several operands, and open at the first one that is a folder.

Today StartDirectory treats anything with a colon in the second position as a drive path and passes everything else through as a Linux path. So "file:///home/x" ends up as a nonexistent relative path. main also takes only one operand. I am declaring a LocalPathOfUri next to StartDirectory in this header and updating StartDirectory's comment. StartDirectory has to recognise a scheme before it checks for a drive letter. It requires a scheme of at least two characters, so "d:" stays a drive path. Using QUrl might be tempting, but it decodes escapes into text. Names that are not UTF-8 must come back as the exact bytes, so I decode percent escapes myself.

Edge cases: the host may be empty, "localhost" or this machine's name. Any other host is "a folder on another computer". Other schemes are rejected. Truncated escapes and %00 make the address invalid. Tests should cover localhost, the bare "file:/" form, escaped spaces, each reason string, and a file URI that names a regular file.